When the server closes an idle connection, the client still carries the next request on that dead socket, and the request fails. Some requests could simply be sent again on a fresh connection without harm: log-in, page fetches, searches, look-ups and the version check. Others cannot: changing message state, uploading a publication and user reports could act twice if repeated. We want the client to resend a request on a new connection only when repeating it is harmless. Anything else should fail with the disconnect message and never be sent twice.

The protocol catalogue lists each command with its version, request name, response name and factory functions. Nothing in it says whether a command can be repeated without effect. The TCP client's Exchange turns a request into a packet and passes it to ExchangeFrame. It has nothing to consult when deciding whether to resend a request after the server has closed an idle connection. The repeat property belongs to the command, so I am putting it in the catalogue as a SafeToRepeat field set at each entry. ChgMIS01, Upload01 and UserReport02 act once. Login03, the GetNew and GetOld pages, the searches, GetUserInfo01, GetMsgItemTel01 and Upgrade01 are repeatable. I am also adding TMPRequest::SafeToRepeat(), which looks the request up by its own Command and Version. A command missing from the catalogue answers false, because resending it by default could cause a double effect.

A per-class virtual override is the obvious alternative, but the flag would then sit outside the catalogue, and the catalogue test could not list every command's answer in one place. Exchange maps the flag onto the resend policy, IfClosedUnanswered or Never, and ExchangeFrame probably needs that policy as a new parameter. Even a repeatable request must not be resent when the connection failed during its own exchange. Only an idle connection that was closed before any answer came qualifies, and the client test for a mid-response close should now expect the client's disconnect message and a single accepted connection.

In this test file, each row of the expected table gains the flag. The test checks that both the catalogue entry and the request object report it. That pins down the classification for every command and shows that the lookup through Find agrees with the table.